The slime in its pen of tall grass is hard to talk to. The pen is wide and deep, so the slime wanders far from the front and seldom comes within reach of the decide key across the fence. A player can wait a long time for it. It should come up behind the front often enough that a player who waits about a minute gets to speak to it.

Today the pen spans columns 3 to 9 and rows 20 to 25, and the slime starts at (6, 22) in its middle. It can only be spoken to across the pen's top row, so most of the time it sits several rows away from the hero. The reach test hid this by pinning the slime in place on the front tile each frame. I want to shrink the pen to two rows (kPenTop 20, kPenBottom 21) and narrow it to columns 4 to 8, so every step lands it on or next to the front. Deriving kSlimeX and kSlimeY from kPenLeft and kPenBottom puts it in the far corner, so reaching the front takes real wandering. That start point also stays correct if the pen bounds move.

The comment should say the slime steps often. I need to check that its event's move frequency actually does, because this header only holds the pen geometry. The tests must stop hardcoding 3, 9, 20 and 25 and use the constants instead. The wander test should allow a half step up against the front. The reach test should drop the pinning and wait up to a minute of harness frames, from above the pen's middle column, with play started alike each case.